The test sources are not formatted consistently. The opening brace of a class sits on the same line as the class name. Access specifiers such as `private slots:` sit flush at column zero. Some statements run well past the line width used elsewhere, for example long `QTest::newRow` data rows and a `QCOMPARE` with a chained `.replace`. We want these test files to match the project's formatting convention: class and namespace braces on their own line, access specifiers slightly indented, and long lines wrapped. Then diffs stay readable and a formatter run produces no noise. Test behaviour must not change.

Right now `TstGridText` opens its brace on the class line and has `private slots:` flush left. In `roundTrip`, the expected-bytes `QCOMPARE` ends in a `.replace("\tline two", "\t\bline two")` that pushes the line past the limit. In `parse_data`, the rows "cw beyond grid ignored" and "cell beyond grid ignored" are too long. The sibling test files have the same issues: brace placement on classes and anonymous namespaces, unwrapped `QTest::newRow` chains, long `select` and `setCurrentIndex` calls, and one-line helper bodies. The cause is simply that these files were never brought in line with the formatting style the rest of the code follows. This is not a logic problem.

I'll apply the formatter's output rather than hand-tune each line. That keeps every file consistent and repeatable. In this file, that means the brace goes on its own line, `private slots:` gets a two-space indent, `.replace` moves onto its own continuation line, and the two long data rows start their `<<` chain on the next line. The other rows already fit and stay as they are. Some of the formatter's choices look odd, such as splitting the string-literal `newRow` chains one operand per line in other files, or breaking `struct stat st {}`. I'll accept those instead of fighting the tool, because consistency is the goal.

The main risk is changing semantics by accident. The byte-string concatenation and the `.replace` call must still apply to the whole joined literal. The data-row values and their column order must stay identical. No test needs to be added. The existing suite passing unchanged is the check that this is formatting only. It's probably worth re-running the formatter afterwards to confirm it reports no further diffs.